When one stream in a file ends well before the others, for example sound that stops while the picture goes on, its pin usually gets end-of-stream only once the whole file has been read. Downstream then waits on a stream that has nothing more to give. The one exception, AVIs with an index, is not reliable either. An index that is cut short, or one built only from what was read while probing, can end a stream too early. Each stream should end when its own data ends, in any format. Other pins must not deliver later data before that end has gone downstream. Playing a freshly opened file from the start must not lose packets that come before the first key frame.

Today `learn_stream_ends` handles AVI only. For each stream it takes the index entry with the highest position as that stream's last chunk. It trusts the header's length for the end time when that length matches the last entry's timestamp. `note_packet` watches for a packet of another stream arriving after a stream's last chunk, and then calls `push_end` on that pin. That call only queues the end. Every other format returns early, so its streams end when `demux_loop` hits the end of the file. `start_streaming` seeks whenever the file is not streamed, even to zero on a file that was just opened.

The AVI rule has two problems. First, libavformat also adds index entries for the chunks it reads while probing. Second, a truncated file or a truncated idx1 lists only part of the data. In both cases the "last" entry is not the stream's last chunk, and the stream is ended while packets are still coming. So I will accept the index only under three conditions. The file must not be streamed. The layout read from the source must show an idx1 and a known end of the movi list. The furthest entry, measured as its position plus the 8-byte chunk header plus its size, must reach that end with only padding after it. I allow one byte past the end, because the last chunk's pad byte may close the list. There is one more check for picture streams. A picture is a chunk, so a video stream whose header length does not agree with its index is listing only part, and I skip it. A sound stream whose length does not agree still gets a `last_pos`; its end time is learnt when its last chunk is read.

For everything the index cannot settle, I will learn the end from the stream itself, outside this file in an end learner. The demux thread passes each packet bound for a connected pin through it along with the packet's span in file time. The span starts at the dts, or at the pts when there is no dts. It stops at the later of pts and dts plus the duration. The addition is guarded against overflow, and a value that does not fit means "no time". `note_packet` now reports the AVI ends through the same learner rather than pushing directly, probably so that packets it still holds go out in order. When a stream is judged ended, `end_learnt` records the end and marks it as learnt if no end is known yet, and ends the pin.

Ordering matters. If I only queued the end, another pin's delivery thread could send data from past that end before this pin's end-of-stream reaches downstream. So `end_pin` pushes the end and then waits until the delivery loop reports it delivered. The wait must not hang, so it also returns when the pin is stopping or dead. The delivered flag is reset in `start`.

Seeks need care. A learnt end is only true for the run that learnt it, so playing again from before it clears it, and it is learnt anew. Playing from at or beyond a known end pushes the end at once. Otherwise the stream is watched. From the start of the data, and on a live stream, the learner watches with no start time, because a stream may begin late. There is also a packet-loss problem at the start. On a freshly opened file that is not an AVI, a seek to zero lands on the first key frame's index entry and drops packets of other streams before it. So I skip that seek and keep what probing already read, tracked by a flag set in `open` and cleared once streaming starts. An AVI still seeks, because its index lists every chunk and the seek lands on the first one. At the end of the file, the learner has to finish before every pin gets its end.

Tests should cover five cases:
- An AVI with no idx1, a cut-short idx1, or a truncated movi keeps every stream playing to the end of its data.
- An AVI with a full index ends its sound at the last chunk.
- A non-AVI file with short sound delivers that end before the picture ends, and before any later picture data goes downstream.
- A seek back before a learnt end plays through again.
- Playing from zero just after opening keeps the leading packets.

The fuzzer also needs a mode for the layout and padding readers.